The forced-push screen's view model does its own git work before pushing. It checks that the branch is a real local branch by running `rev-parse` itself, then calls the plain push. That rule belongs to the remote service. It should live there so other callers get the same check and the view model stays free of git calls.

Today ForcePushViewModel has a local helper, requireLocalBranch. It validates the name with GitNameValidation::requireBranchName and runs `rev-parse --verify --quiet refs/heads/<branch>` through GitWorkspaceService::runGit. It throws GitError::branchNotFound on a nonzero exit, and the view model then calls RemoteService::push with force. The check exists because a name that is not an existing local branch could reach git as a refspec or an option, or push something the user never confirmed. I'm moving this into RemoteService as a non-virtual forcePushLocalBranch. The check and the forced push stay together there, so a subclass or fake cannot skip the guard. The final push still goes through the virtual push(), so test doubles can still intercept it. Inside the service I use GitCommand through GitCommandRunner, with acceptedExitCodes cleared and the exit code checked myself. I build the ref with GitNameValidation::branchRef instead of concatenating the string.

The view model then takes its RemoteService from an injected Dependencies value, falling back to a default instance. It calls the new method inside Async::runLatest, which replaces the manual generation bookkeeping. Tests should pin down three things. A missing branch yields branchNotFound and never pushes. An invalid name is refused by requireBranchName. An existing branch reaches push() with force set to true and the given remote.